When the host round-trip test for saved parameter values fails, it compares two whole vectors. The failure output is a wall of numbers that does not say which parameter came back wrong. The test should name the exact parameter, by index and name, that failed to restore.

Right now AReopenedProjectHasEveryValueItWasSavedWith fills a `restored` vector from `reopened.getMidiState().getParameterMap().getValue (i)` over every parameter. It then does one EXPECT_EQ against `saved`. When a single value drifts, gtest prints both full vectors. Finding the one entry that differs, and then working out which parameter that index is, is tedious with this many parameters. I'd rather check each index inside the loop and stream the index plus `reopened.getParameterName (i)` into the failure message, so a regression points straight at the parameter.

The loop is bounded by `reopened.getNumParameters()`, so indexing `saved[(size_t) i]` assumes `saved` has at least that many entries. Probably it was filled the same way from the original processor, but I should confirm that before relying on it. The whole-vector check also caught a size mismatch, and the per-index loop does not. If that matters, I could keep a size comparison next to it. The program-number and current-program checks stay as they are.